The picture test helpers can only make solid-colour PNGs and WebPs, and their JPEGs always keep full-resolution colour. That is not enough to test what happens when an avatar is far larger than its face. We need large test pictures with real content, such as gradients or noise. They should come as RGB or RGBA PNGs (interlaced or not), as lossy or lossless WebPs, and as JPEGs with colour stored at half resolution, the way most cameras and forums save them. With these, tests can show that every format is reduced to its face without the whole picture ever being held in memory.

Today `EncodeJpeg` takes a size and a colour callback and writes a quality-100 baseline JPEG. It forces every component's horizontal and vertical sampling factor to 1, so there is never any chroma subsampling. For PNG and WebP, the helpers I can reach for take only a single colour (plus an alpha value, and an interlace flag for PNG). That works for checking that a solid colour survives decoding. It does not work for the big-avatar tests I want to write. The budget test needs a 2400 × 2400 gradient in several formats. The harvest test needs an 8000 × 8000 interlaced PNG whose top-left corner is a block of noise, because a perfectly uniform picture deflates so far that it falls past the bomb ratio and gets rejected before any reduction happens.

For JPEG, I'm adding a `halvedChroma` switch. When it is on, the first component (luma) gets 2 × 2 sampling and the others stay at 1, which gives 4:2:0. The switch defaults to false in the header, so `SolidJpeg` and every existing caller keep getting the unsubsampled files their colour tolerances rely on. 4:2:0 matters because it is the common real-world layout, and a reducing decoder may take a different path for it.

For PNG, I'm adding a general encoder that mirrors `EncodeJpeg`. It takes a colour callback and an optional alpha callback. An empty alpha function means three channels and `SPNG_COLOR_TYPE_TRUECOLOR`; otherwise it uses four channels and truecolour-with-alpha. The bit depth is 8, and interlacing is Adam7 when asked. It fills one packed pixel buffer, encodes it with libspng to a buffer with `SPNG_ENCODE_FINALIZE`, and takes the result with `spng_get_png_buffer`. A null result throws "cannot encode a PNG". The bytes are copied out and the buffer is released with `std::free`, the same pattern `SolidPng` already uses. I'm deliberately not generalising `SolidPng` itself, because its callers and defaults should stay as they are.

For WebP, the matching encoder takes the same callbacks plus a `lossless` flag. It picks among the four simple libwebp entry points: RGB or RGBA, lossless or lossy at quality 90. A size of 0 throws "cannot encode a WebP", and the output is freed with `WebPFree`. I want lossy WebP in particular because it decodes through a different path from lossless, and the budget test lists it as its own format.

One edge case is memory inside the test process. An 8000 × 8000 RGB buffer is roughly 192 MB held briefly while encoding. That cost falls on the test, not on the child process whose budget is being checked, so it is acceptable. In the budget test, the formats are encoded before the `InUse()` baseline is taken, so the helpers' own allocations don't skew what gets measured. There is also the header comment on `EncodeJpeg`, which promises no chroma subsampling. It needs a line saying what `halvedChroma` does instead, and the new declarations need their defaults there.

The tests then pin down the behaviour. For each of the interlaced RGBA PNG, the RGB PNG, the JPEG and the lossy WebP, loading with a 100 × 100 face must keep a picture exactly at the face's size. The decode peak must stay at or below one eighth of the whole picture. Sixteen kept faces must add no more than a quarter of one whole picture to malloc's in-use bytes. End to end, a harvest run with `--jobs 16` and a budget of 1024 MB must draw all 32 huge avatars, and each cell's middle must come out exactly (30, 160, 90).